Identifying a firmware release is tangled up with the whole program state. Looking up the loaded image's version, or asking the hand control for its version, needs a mutable ProgramState. The result comes back through out-parameters, and the functions write CSUMs into shared fields as a side effect. Because of this, the status report cannot take a read-only state. Callers must remember to read gFileCsum after the call, and tests have to seed sentinel values. I want identification to take only what it needs and return a self-contained answer: the CSUM, whether the table knows it, its type name and its version. Behaviour for the user should not change.

Right now LookupFileVersion takes the whole ProgramState. It writes HexPad of the image's csumWord into programmer.gFileCsum and then passes typeName, major and minor back through references, with a bool saying whether the version table had a row. QueryHCVersion works the same way. It also resets the outputs to "Unknown", 0, 0, returns false when there is no link, and sets hc.answered and hc.gHCCsum itself before the lookup. So a caller that just wants a version also mutates the state. GetStatusText cannot be const because it calls LookupFileVersion. The unknown-CSUM line then reads gFileCsum back, which only holds the right value because of that side effect.

I want one value type that carries everything a lookup produces: the CSUM string, a known flag, and the type name and version, with defaults of "Unknown", 0, 0. A private identify(versions, csum) builds it, and both public functions return it. LookupFileVersion then needs only the image and the table. QueryHCVersion needs only a HandControlLink and the table, and returns std::optional. Returning nothing when either exchange failed keeps an important distinction. A hand control that stays silent is different from one that answers with a CSUM the table doesn't know. In the old code that difference lived in the split between hc.answered and the bool result. The other route would be to keep out-parameters and just drop the side effects. That still leaves callers declaring three locals and seeding sentinels, and it still loses the CSUM, so a return value is cleaner.

RefreshHCStatus becomes the only place that writes to hc. It resets to unknown, returns false when no port is chosen or no link exists (the no-link check moves here from QueryHCVersion), and returns false on nullopt. Otherwise it sets answered, gHCCsum, type and version from the release and returns true. That matches the old return of hc.answered, since answered was set exactly when both exchanges succeeded. The edge case in the existing comment still needs care: a table row with an empty key must never name a silent hand control. Returning nullopt before identify runs guarantees that. An answer whose CSUM is unknown still fills gHCCsum, with type "Unknown".

GetStatusText can take a const ProgramState. In the if-with-initializer, file.csum stays in scope in the else branch, so the unknown-CSUM line prints it directly. The unread-file branch is untouched. One thing changes here: gFileCsum is no longer written by this file. I still need to check every remaining reader of gFileCsum and either drop the field or make sure nothing relies on it anymore. The CLI's describeSavedImage reads gFileCsum today and has to switch to release.known and release.csum, and checkSupported has to switch to release.known. identify takes its csum argument by value and moves it, which avoids an extra copy of the substring.

Both header comments have to describe the new contract. In particular, RefreshHCStatus sets gHCCsum even when the release is unknown.

For tests, the file-CSUM case should check release.known, csum, typeName, major and minor together across known and unknown CSUMs in either case, without sentinels. The silent-hand-control test with a blank first table row should assert that QueryHCVersion has no value, that RefreshHCStatus returns false, and that gHCType is still "Unknown". That pins down that the optional, not an empty-key match, decides what a silent hand control is called.